The benchmarks can tell us how the engine compares with Dragonfly Hall under Time Scale automation, but not what continuous Time Scale automation costs relative to the same space left untouched. Comparing two separate runs' absolute times is unreliable on a shared machine, because timings drift. I want a benchmark per space and sample rate that puts Time Scale automation, with a new value every block, next to the same space in its steady state, and that reports their ratio. That ratio isolates the price of automation and lets us compare it between builds.

Today `engineAgainstHall` does everything for one benchmark. It prepares and configures a `FenzoResponseEngine`, sets motion if the scenario asks for it, and installs a render lambda that drives a macro sinusoidally when the scenario is automation. It warms the contender up and then calls `runAgainstHall`. That function builds the Dragonfly Hall contender, warms it, and runs the alternating-slice loop inline. The loop times the contender's slice with `SetIterationTime`, renders a Hall slice, and at the end writes the "rtf", "hall_rtf" and "vs_hall" counters. The alternation is the valuable part, since it cancels machine drift, but it is hard-wired to Hall as the other side.

To measure automation against steady, I need the same alternation with a second engine as the reference. The clean move is to lift the loop and counter code out of `runAgainstHall` into a generic `runAlternating` that takes both contenders and a name for the other one. It emits "rtf", "<name>_rtf" and "vs_<name>". `runAgainstHall` then just builds Hall and calls it with "hall", so the existing counter names stay exactly as they were. I could copy the loop into a new function instead, but that would duplicate the timing logic and invite the two copies to drift apart.

The engine setup also has to be shared, because the new case needs two engines prepared the same way. I'll split it into `engineContender`, which takes an engine and a contender by reference and returns false if `prepare` or `configure` refuses. The caller keeps the `SkipWithError` call, since only it holds the `benchmark::State`. One subtlety: the render lambda used to capture everything by reference, including the locals `scenario` and `macro`. Inside a helper those would dangle once it returns. So the lambda has to capture `engine` by reference, because the engine outlives the helper in the caller, and capture `scenario` and `macro` by value. The warm-up call on `contender` still happens inside the helper, which is fine because `contender` is a reference parameter.

The new `scaleAutomationAgainstSteady` creates two engines and two contenders under one `ScopedFlushToZero`. Both are configured for the same space. The automated one uses `Scenario::automation` with macro 0, which is presumably Time Scale, though I should confirm that against `setMacro` and `macroName`. The steady one uses `Scenario::steady`. It runs them alternately with the name "steady", so the ratio comes out as "vs_steady". Iteration time records only the automated side, matching the convention that the contender is what's being timed. If either engine refuses the space, the benchmark skips with the same message the others use.

Registration adds one "scaleVsSteady/<name><rate>" entry next to the silence case for each space and rate. The header comment needs a paragraph explaining what the new cases and "vs_steady" mean. Edge cases are mostly inherited. The ratio's denominator is clamped with `std::max (..., 1.0e-12)`, and both engines get identical warm-up because they go through the same helper, so the steady engine isn't measured cold.

For checking, the Hall-based cases should report the same counter names and behave as before. The new cases should report "rtf", "steady_rtf" and "vs_steady", with the ratio near or above one. A deliberately refused space should skip cleanly rather than crash from the by-reference captures.